While a data transfer runs, the keypad (operator) window cannot be used. The transfer window can sit on top of it, and clicking the keypad or opening one of its lists brings up "Abort Data Transfer?". The keypad's commands should work during a transfer without that question, and without the transfer window covering it. Turning to any other window should still ask.

Today TStatusWin asks whenever it loses activation, unless a show or hide by the program caused the change or a modal prompt took the focus. The TOPERATOR dialog is its own top-level window next to the live windows, so activating it counts as the user turning away. A window centred by the window manager also probably lands right where the transfer window goes. The status window needs a way to recognise windows that take input during a transfer, both to skip the question and to keep clear of them. A class check would tie the status window to the panels code. Instead I mark the window with a named property declared in statuswin.h.

This file only includes that header and sets TakesInputDuringTransferProperty in the TOPERATOR constructor, next to the window flags. The status window then treats the keypad's popups as the keypad. It also has to catch focus moving from the keypad to a third window, because by then the status window is no longer active. A test should check that the two windows don't overlap, that clicking the keypad and opening and closing its list asks nothing, and that leaving for another window, from the keypad or from the transfer window, still asks.